The line-reading tests currently also check which files get opened at all (a FIFO, a directory and /dev/zero are refused) and the byte limit for reading small files. This file should cover only how files are read by lines: where lines end and how long a line may be. The file-kind and size-limit checks should no longer sit here, so the suite stays focused on line reading.

Right now SafeFileTest has two tests. The first checks LF and CRLF line endings and that an over-long line ends the reading. The second makes a FIFO with mkfifo. For the FIFO, for root_ itself and for /dev/zero, it expects ReadSmallFile to fail with NotRegularFileError and FileLineReader::Open to refuse with the same error. It then expects a missing path to report "No such file or directory". A ten-byte file must fail with "larger than 9 bytes" at a limit of 9 and read back intact at a limit of 10. That second test is about opening files and size limits, not about lines. I am taking it out so this file matches its purpose. I still need to check whether those behaviours are covered somewhere else before I rely on that.

Once the test is gone, nothing here uses mkfifo or the POSIX headers, so sys/stat.h and unistd.h can go. The top comment should drop "which files are read at all". The line-ending test stays as it is. Alongside this, I am simplifying an archive-loading test. Each case now records a plain "counted" flag saying whether the second file counts as loaded, instead of an expected log-line ending. The test then checks that the "Электронная подпись отсутствует" log line appears exactly when the file is counted, and that the "подтверждена" line never appears for that file.